When the periodic status check disables the control that has keyboard focus, Qt moves the focus to the next widget in the tab chain. That is often an option button, so an operator working from the keyboard can press Enter or Space and change the option by accident. The focus should instead land on the button the next step needs, and keep following that step while the operator leaves it there.

Today Timer_stato_Timer walks controllati_ and calls setEnabled with whatever the evaluation says. It pays no attention to where the focus is. If the focused control gets disabled, Qt hands the focus to the next widget in the tab order, which is arbitrary here and often an option button. The cmd_programma click has the same problem, because it disables itself while it has focus. My plan is to note focusWidget() before the enabling loop. After the loop, if that widget is one of the controllati_ and is now disabled, I move the focus to the button the next step needs. That is cmd_programma if it is enabled, otherwise Cmd_connetti if it is enabled, otherwise Cmd_disconetti.

I also remember where I put the focus in a parcheggio_ member. On later ticks, if the focus still sits there, it moves along as the next step changes. Once the operator moves the focus somewhere else, I leave it alone. I prefer this to fixing the tab order, because the right target depends on the state. In the cmd_programma handler I park the focus on Cmd_disconetti before disabling the button, but only if it had the focus. Edge cases are when no widget has focus, and when the focused widget is disabled but is not one of the controllati_. A test should disable the focused control through a status tick and check which button gets the focus. It should also check that the focus keeps following the step while it stays parked, and that it is not moved once the operator has moved it.